MoveHistory exposes how many steps are in effect and how many are taken back. Nothing in the game needs these counts. Only the tests and test helpers read them. That makes test-only introspection part of the class's public interface. The counts should leave the class's public surface while every test and invariant check that reads them keeps the same meaning and still passes.

Right now MoveHistory has two public accessors. inEffect() returns inEffect_, and takenBack() returns held_ minus inEffect_. The callers I know of are test code: the MoveHistory and Undo tests, the stroke, hint and start-puzzle tests, the window snapshot fixture, and GameInvariants. GameInvariants uses takenBack() to decide when whole strokes may change many cells, and it uses the sum of both counts to track whether the history is full. I want to drop both accessors from the class and give tests an equivalent in a shared test header, as free functions in the test namespace. The simplest alternative is to keep the accessors and mark them test-only. That still leaves them public for any caller, so I won't do that.

The free functions still have to read the counts somehow. Probably that means a friend declaration or some test access hook in the class, and I need to check how that fits the private members. Every call site changes to the new names, and each file that uses them needs the new include. In checkNothingLost I'll read the taken-back count once into a local and reuse it for both the comparison and lastTakenBack_. The existing assertions already pin the behaviour. One is a full ring holding exactly kHistoryCapacity steps. Another is zero after the last possible undo. A third is two steps after a hint's press. These must all still hold unchanged.